On the main screen, the header panel for looking up the registered team is cramped while the menu panel beside it has room to spare. The small panel of team discipline flags is the worst part: its six tick boxes sit at a fixed spacing that does not line up with the characters of its legend, "競・飛・水・シ・日・O". A user cannot tell which tick belongs to which discipline. Give the header more width from the menu and relay it so captions and values have room. Each discipline tick should sit directly under its own character of the legend.

Today the menu frame Frame1 is 3060 wide and holds two columns of 1410-wide buttons plus a full-width 終了 button. The header frame Frame2 starts at 3180 with a width of 5100. Inside it, the caption labels are 1020 wide and the value boxes start at 1140. The discipline frame Frame8 is 1320 wide, and its builder sets font 8 for everything in it. The legend label is 1230 wide, and the six Check7 boxes go at 75 + k*195, each 210 wide. That spacing is a guess. Nothing ties it to where the legend's glyphs actually fall, so the ticks drift away from the characters they stand for.

I take 300 from the menu. Frame1 becomes 2760 wide, its buttons become 1260 wide, the right column starts at 1410, and 終了 spans 2580. Frame2 then starts at 2880 and grows to 5400, which ends at 8280 and still clears Frame3 at 8340. I widen the caption labels to 1110 and shift the value boxes to 1230. 日/時 and Label7 move right, and Label7 stretches to 2670. Label18 shrinks to 2430 so it ends at the same 3660 edge as before. Frame8 moves to 3690 and widens to 1680. The search combo and the ◀/▶ buttons shift right and widen slightly, ending at 5280. I check the right edges so nothing crosses Frame8 or the frame border: Label7 ends at 5310 and Frame8 at 5370.

For the ticks, I could tune another fixed step, but a new step would break again with a different font or DPI. Instead I measure. The legend alternates discipline characters with single "・" separators, so discipline k is the character at index 2k. Its centre is the legend's x, plus the horizontalAdvance of the text before it, plus half the advance of that character. These measurements come from a QFontMetrics built from the legend's own font. I set font 8 on the legend label alone rather than as the Frame8 default, because the metrics must match the font the legend is drawn in. Each check box is created with a placeholder x and then resized to its sizeHint width. With empty text, that should be roughly the indicator, so centring it on the glyph centre puts the box itself under the character rather than a wide, mostly empty widget. The check boxes no longer get font 8 explicitly; that probably does not matter since they have no text, but it is worth a glance.

There are edge cases. The index-2k scheme assumes exactly one separator character between disciplines. If the legend text ever changes shape, the ticks misplace silently. The last entry, "O", is at index 10, which is inside the string. If sizeHint turns out wider than the indicator, the box is still centred on the glyph, but the indicator, drawn at the box's left, sits left of the character. The ticks stay transparent to mouse events and take no focus, as now.

Narrowing the check boxes affects how tests click such controls. The shared test helper's click probably needs to aim at the indicator or caption at the left edge for check boxes and option buttons, rather than the widget centre. That helper is in the test kit and still needs a look alongside this. The separate discipline-dialog and fee-screen changes seem unrelated to the layout.

A test should pin down three things. First, each Check7[k]'s horizontal centre falls within the span of legend character 2k, measured with the legend's font. Second, all six boxes lie inside Frame8. Third, Frame1, Frame2 and Frame3 do not overlap, and the header's children stay within Frame2's width.